When a flight starts standing still, the speed plot's value axis dips below zero because of the margin added around the curve. This suggests negative speeds that cannot exist. Climb and speed plots should end at their zero line when the curve does not cross it.

In FlightView::refresh each plot's value range runs from low[p] to high[p]. It is widened by a margin of (b - a) * ValueMargin, or 0.5 for a flat curve, on both sides. For every plot except AltitudePlot, the range is then stretched so it contains 0. The zero line is therefore always visible. But when the lowest speed is exactly 0, the margin has already pushed the lower bound below zero. The min with 0.0 leaves it there, so the axis shows room for negative speed. The same happens at the top for a climb curve that never rises above 0.

I want to decide per bound before adding the margin. For the climb and speed plots, a lower bound at or above 0 becomes exactly 0.0. An upper bound at or below 0 becomes exactly 0.0. Otherwise the margin applies as before. This still keeps zero in sight. It still pads a curve that crosses zero. Altitude is untouched. The existing non-finite fallback stays after this. In a test, a log whose speed starts at 0 should give a speed axis minimum of exactly 0.